When a firmware line is given up after too many refusals or timeouts, the log still says "repeating line:" for that final attempt. That promises a retry that never happens. The module's "not updated" line also always says "line refused N times in a row", even when the module simply stopped answering. The final refusal or timeout should say the line is being given up. The reason should tell a silent module apart from a refusing one, or a mix of both. A version error ends the run anyway, so its message should keep its current wording.

Today linecheck::evaluate handles a checksum error and an "other" error in two near-identical branches. Each one appends a message ending in ", repeating line:", sets repeatLine and answered, and increments verdict.refusals. timeoutMessage likewise always says "Timeout, repeating line:". evaluate has no idea how many refusals the line may still take, so it cannot know when an attempt is the last. I will pass in refusalsLeft, and an attempt counts as repeating while the running refusal count stays below it. That way a queue of several codes marks the one that uses up the budget, and any after it, as giving up. A version error is always treated as repeating, because the run stops on it and its wording should stay unchanged. I will fold the two branches into one refusalMessage helper with a shared "repeating"/"giving up" suffix. That is simpler than duplicating the conditional in each branch. timeoutMessage gains a repeating flag, since the caller owns the timeout count.

For the give-up reason I will add giveUpReason(refusals, timeouts), going through the translator. It produces the pure-refusal text, the pure-silence text, or a combined one. The calling thread and the test harness's expected notices probably need updating too: codeNotices and timeoutNotice take the flag, and noticesOf must also match ", giving up line: ".

In the unit tests, evaluate gets an optional refusalsLeft defaulting to 10, so existing cases keep their expectations. New cases: two checksum errors with 2 left produce one repeating and one giving-up message. One error with 3 left still repeats. A 0x97 with 1 left keeps the "other" repeating line. Both forms of timeoutMessage get a check. Each of the three giveUpReason texts gets a check, with the mixed case at 3 and 7.